The main window's save, load and reset code reaches the other program windows (the student dialog and the wait window) through global pointers such as FDaneUcznia and FWait. The menu commands do the same for the school, about, logs and update windows. The main window depends on whatever those globals hold when it runs, which makes it hard to reason about and hard to test apart from start-up. The main window should work with the windows it is handed once they all exist. Where a window may be missing, the command should quietly do nothing rather than dereference a null.

Today SaveStudentData builds a WaitWindowShown. Its constructor and close() check the global FWait and call show or close on it. The save then calls FWait->begin and passes FWait straight into ReplaceStudentTable as the progress sink. collectStudent and LoadStudentData call FDaneUcznia->CollectFields and FillFields directly, with no check. So the object that does the saving never decides which windows it talks to. It takes whatever the globals hold, and the save's progress window is chosen at a distance.

I want TFGlowna to keep its own set of windows. Start-up hands that set over once registry.createAll() has made every window, and the commands use it. The helper class should not reach for a global either. I'll give WaitWindowShown the window pointer in its constructor, explicit so it can't be built by accident from a bare pointer, and keep it in a member. It still does nothing when the pointer is null, so the rule "closes on every way out, an exception included" holds unchanged. In SaveStudentData I read windows_.wait once into a const local. The same window is then shown, given begin, passed to ReplaceStudentTable and closed, and no two of those steps can see different windows. I considered keeping the FWait checks and only swapping the student dialog, but then the save would still be tied to a global, and the point is lost.

The student dialog calls stay unguarded, as before. They now go through windows_.student, which assumes useWindows has run before any load, save or reset. That ordering probably holds because StartupInit comes after the hand-over, but I should check nothing earlier triggers a load. The other callers change the same way. ResetAll, the school, about and logs menu commands, and the update timer all move to windows_. About and logs gain a null check they lacked before. The update host and the import host get accessors to the update and import windows, so they too stop reading globals.

A test should pin down a few things. With no wait window the save still writes and returns true. With a wait window it is shown, given the record count, and closed before any error message, including when ReplaceStudentTable fails. A second test: collectStudent and LoadStudentData use the student window they were handed, not the global.